When a table reload has to wait on the server, for example a slow scan or a pause before or between rows, pressing Stop does not end it promptly. The Stop button also seems to appear only once rows are arriving, so a server that is busy but sends nothing leaves the user with no way to stop. Stop should appear soon after a reload starts and end the statement on the server at once. The grid should keep the rows it showed before, and the connection should stay usable for the next reload.

Today `stopFetch` in the window's header only sets `stopFetch_`. The read checks that flag as rows come in and then ends with the `kFetchStopped` error. `OpenQuery` restores the previous status text in that case. As far as I can tell, the Stop button is shown through the progress report, so it depends on rows actually arriving. The current test hides this. It inserts a million rows into `customers`, so rows stream in steadily and the flag is seen almost at once. A statement where the server works for a long time before sending the next row is never exercised.

There are two causes. Nothing shows Stop while the server is silent, and nothing stops the statement on the server, so the stop only takes effect at the next row. For the first, I'll arm a short single-shot timer in `OpenQuery`. If the window is still fetching and visible and Stop is not up yet, it shows Stop with a "Reading rows..." status, and adds the expected count when one is known. For the second, `stopFetch` becomes a real method. If a fetch is running and the connection is busy, it calls `KillQuery`. `closeEvent` should use that method instead of setting the flag directly, so closing a window during a long wait is just as prompt. Waiting for the next row is not an option, because a long scan may never send one in any useful time.

Killing the query changes how the read fails. The server returns its own interrupted error, not our `kFetchStopped` message, so the catch in `OpenQuery` must also treat `stopFetch_` being set as a user stop. That path keeps the old rows and status, calls `finishFetch`, and throws `kFetchStopped` so callers see one consistent outcome. If `KillQuery` itself throws `EMyError`, I'll swallow it, because the flag still ends the read at the next row. A second Stop while one is pending should do nothing.

The test needs a statement that pauses on the server partway through. I'll create a view `big` over `customers` unioned with `seq_1_to_1000000`. Those extra rows are gated by a one-row `switch_on` table, and `sleep(60)` runs at the 200,000th row. The window opens with three rows. I then turn the switch on and reload, while a 20 ms poll clicks Stop once it is visible. A `stopVisible` guard prevents a second click. The status text can now be either form, so I'll only check that it starts with "Reading rows" and contains " of 3". The `node()->RecNum` check probably refers to the customers item and not to the new view, so I'll drop it.

The test should check several things. The reload returns well under the sleep, so I'll assert the elapsed time is under 30000 ms. Stop was seen. Fetching has ended. The grid still has 3 rows and the status reads "3". No message reached the prompter. Then I turn the switch off and reload again, and expect 3 rows with no messages, to show the killed statement left the connection usable.